Field names for the exchange tables are written as bare string literals throughout the course table editor, for example "CLAVE", "NIVEL", "CURSO", "ESTUD". A typo in any of them compiles fine and only fails when the table is read at run time. It is also hard to see which table a name belongs to, because the working course table and the saved codings table both use "CLAVE". The editor should name each field by its table's declared layout, as other import and export code is starting to do. Its behaviour, including the error text, should not change.

Right now the course table editor names fields with C string literals. There is the kFields array of const char* (ABREV, TURNO, NIVEL, CURSO, CLAVE, ESTUD), there are literal lookups in RecoverSavedCodings, Row, Incomplete, KeepTypedCodings and Save, and there is SetField, which takes a const char* and picks between typed_[index].nivel and .curso by comparing std::string_view(field) against "NIVEL". Nothing ties those spellings to the layout of the CURSOST table. The saved codings table is searched by "CLAVE" too, so one literal covers two different tables.

The other import code is moving to per-table name constants such as ASIGT::CASIG, GRUPOST::ABREV, PROFT::ABREV and DIASHORAST::DIHO, which probably come from exchange/table_layouts.h. I'll do the same here. Fields read from or written to cursos_ become CURSOST::X. Lookups against the saved table become CURSOST2::X, which makes it plain that those names come from a separate layout. Where a name is shared, like saved.SetText(field, cursos_.ValueAt(row, field)) in Save, I'll use the CURSOST constant for both tables. That is the same behaviour as today, where one literal serves both. Still, I need to check that CURSOST2 really declares NIVEL, CURSO and the kFields names with the same spelling. Otherwise I should use CURSOST2 on the saved side.

The constants look like they are usable as std::string_view, so kFields turns into a constexpr array of std::string_view. SetField's parameter and the loop variables in Save become std::string_view as well. With that, the NIVEL check in SetField is just field == CURSOST::NIVEL and needs no conversion. I could keep const char* and pass .data(), but that brings back the need for null-terminated storage and throws away the typed comparison. Switching to string_view is cleaner.

One edge case is the RunError argument list in SetField. It took the const char* straight in and may not accept a string_view, so I'll pass std::string(field). The message and its arguments stay the same. I also have to look at what Table::SetText, ValueAt and FindFirst accept. If they take std::string_view or const std::string&, the constants pass through directly. If they only take const char*, they need changing in the Table code. The CourseTableEditor header declares SetField and has to change to take std::string_view, and it probably needs the table_layouts include that the other files gain.

The initializer list in Save's update loop changes from {"NIVEL", "CURSO"} to {CURSOST::NIVEL, CURSOST::CURSO}. Deduced as std::initializer_list<std::string_view>, that is fine as long as both constants share one type. FindFirst in the other files now takes multi-field keys through KeyFields, but the editor only uses single-field keys, so it doesn't need that.

Tests should show that nothing changes from outside. RecoverSavedCodings still copies NIVEL and CURSO from the saved row with the same CLAVE. SetNivel and SetCurso still update the matching typed_ member. Save still updates an existing saved row, leaves missing codings alone unless blanks_too is set, and appends a new row with all six kFields values. An out-of-range SetField still throws the same "No existe ese curso en la tabla de cursos" error with the field name among its arguments.